Setting an unknown parameter index on an effect currently puts a deferred "unknown parameter called in …" message in front of the user. That is wrong, because a bad index is the caller's mistake, not something the user can act on. The message also names the wrong class: KwReverb2 reports as KwBreverb, and KwGatedReverser reports as KwReverserX. Such reports should never reach the user, whether shown or deferred. Each one should be counted, still without allocating on the audio thread, and the class that actually saw it should be recorded so that tests and developers can check it.

Today KwEffect::reportUnknownParameter(where, honourQuiet) queues the text "unknown parameter called in <where>" for the UI thread to show. The lane effects pass a fixed string such as "KwScratchLooper::setParameter". The library effects pass effectName and set honourQuiet, so the quietMessages flag can suppress theirs. This is why KwReverb2's test expected "KwBreverb" and the gated reverser's test expected "KwReverserX": the text follows a shared or inherited name rather than the class that handled the call. An out-of-range index comes from the caller breaking the 0..parameterCount - 1 contract, so a user-facing message is the wrong channel. I'll drop the message entirely, along with the quiet switch. Instead I'll bump a counter, readable through unknownParameterCount(), and keep the reporting class's name, readable through lastUnknownParameterClass(). That name has to be a string of static storage, so storing it needs neither allocation nor a lock.

Since this is a contract violation, the reporter probably also fails an assertion in debug builds. Tests that exercise it on purpose then need a scope that permits it, which is the role of UnknownParameterAllowance. Each effect must pass its own class name, for example "KwScratchLooper" rather than "KwScratchLooper::setParameter". In the same spirit, getParameterDisplay writes an empty text for an index outside a declared table, where before it left the buffer untouched. The tests should pin down four things: the count rises by exactly the number of bad calls, negative indices included; the last class name is right; nothing is drained or shown; and there are zero allocations under KwAllocationGuard.